When DumpJotAt is given an unknown jot id and the processes lock cannot be acquired in time, the outcome carries a lock-wait explanation alongside the out-of-range error. An unknown id should report only out-of-range, so callers are not told the failure was lock contention.

Right now, when `processes.held()` is false, the code always calls `processes.Explain(outcome)` first. After that it branches on `known`. A known jot gets its record kept as `SideFile::kUnstored`. An unknown jot gets `outcome.raise = Raise::kOutOfRange`. So for an unknown id, the lock timeout still writes its explanation into the outcome. The caller sees an out-of-range raise mixed with wait details that have nothing to do with the real error. The bad id is the primary fault and should be reported as it is.

I'll split this into two branches. The first is lock not held and not known: set kOutOfRange only, with no Explain. The second is lock not held: Explain, then Keep as unstored, exactly as before for known jots. The held path, with `fastAppend`, `AppendInPlace` and `ReadMergeRewrite`, stays unchanged. A test should hold the lock elsewhere and dump an unknown id. It should check that the raise is kOutOfRange and that nothing from Explain appears in the outcome. It should also check that a known id under the same contention still gets the explanation and the unstored side file.